A name written on its own, with no arguments, indexes, object or member, should be reliably recognised as the variable it names wherever code is generated for it. Today that recognition is not available in one dependable form, so these cases can be mishandled.

Today data elements go through makeDataElementCode, which beforeCallCode, beforeCallPtrCode and beforeDataValCode reach with doExec, doAddr and doRead. Whatever decides that a bare name refers to a variable probably lives inside that path or is repeated near it. Other spots that need the same answer would have to walk the node again themselves. I want one const query on the code node plus the written text, a QStringView, that returns the TatVariableInfo. It returns null when the name has arguments, indexes, an object or a member, or when no variable has that name. A null pointer fits here better than a bool and a separate lookup, because callers need the variable itself and the test in one step.

The edge cases are exactly those qualifiers. A variable name followed by an index or call arguments must not count as "alone", and neither must one reached through an object or member. An unknown name must give null, not a guess. Next I add the definition in the implementation file and route the current checks through it, probably starting in makeDataElementCode. Tests should pin down three things: a bare variable resolves to its info in read, address and exec contexts; the same name with an index, arguments or member gives null; and an undeclared bare name gives null.